The client can read the world top ten reply, but it cannot read the online tournament's top ten. That reply lists the same kind of entries with its fields in a different order: place, nick, city, country, an R07 flag, then score. Feeding it to the existing top-ten parser puts text in the wrong slots and fails on the score. We want a way to read the online tournament reply into the same top-ten list type, behaving like the world parser otherwise. That means partial fill, kept defaults for short records, and failure on a non-numeric place or score.

ParseTopTenReply splits the reply with ReplyRecords, capped at the list's size, and walks the records in order. For each one it takes Place from field 1 and Score from field 3 as numbers, returning false if either is not a number. It then takes Nick, Country, City and R07 through R10 as text from fields 4 to 10. Those positions are hard-coded literals. The online reply holds the same entry type with fields 1 Place, 2 Nick, 3 City, 4 Country, 5 R07 and 6 Score, and nothing for R08 to R10. Only the positions differ.

Copying the loop with other literals would work, but then every later fix would have to be made twice. Instead I'll move the loop into a private helper that takes a small struct of 1-based positions, with 0 meaning "absent". The world parser passes {1, 3, 4, 5, 6, 7, 8, 9, 10} and keeps its behaviour. The online parser passes {1, 6, 2, 4, 3, 5, 0, 0, 0}. This leans on TakeText and TakeNumber treating index 0 as a field that isn't there, so the entry's default stays put. I need to confirm that for index 0 in particular. A short record should leave Score at its default and still succeed, which suggests a missing field counts as fine and only a present non-number fails. The header needs a declaration that documents the new order.

The test should check an online record's Nick, City, Country, R07 and Score. It should check that a short second record keeps Place 2 and Score 0, that untouched list slots equal an empty list, and that a non-numeric score returns false. The fuzz harness should also run the new parser. It checks that GID stays intact, and that a reply with no '$' succeeds and leaves the list empty.